Searching the FIDE list should stay quick on the full list, even for a short, common word such as "jean" that matches thousands of players. It should return the first players in the search's order without gathering and sorting every match. Players who are equal on activity and standard rating should come out in a fixed order by FIDE ID. Odd input must never make a search fail. That includes a combining accent with no composed letter, letters beyond 16 bits, and tag characters.

Today the names sit in an fts5 index that reads from the player table, with each player's FIDE ID as the row. A search has to collect every match for its words before ranking them: active players first, then standard rating from highest down, then name. For a common word on a full list, that means sorting far more rows than the 20 it returns. The order spans the flag and the rating, so an extra index on player would probably not let the full-text match stop early.

My plan is to make the index contentless and give each player a row number that is his place in the order, built by kFideListOrderKey. The inactive flag goes at bit 44, 9999 minus the rating starts at bit 30, and the ID fills the low 30 bits, from which kFideIdOfOrderKey gets it back. Rows then come out already ranked, and the limit ends the read. Because the ID sits at the bottom of the key, ties fall to the lower FIDE ID rather than the name. The doc comment on find has to say so. I also add beginnings of two to four letters as prefix indexes, use detail = none because no search needs word positions, and update the step's comment.

The tests need to pin the new tie order: for "jean", 100001 now comes before 100008. They should also check how search text is built for edge cases. A mark that composes with nothing splits "q\u0300x" into two words, and a letter above U+FFFF stays inside its word. Those inputs, plus the tag character U+E0041, must not throw.